The storage bootstrap tests depend on Linux-only details. The fresh-process check finds its own binary through /proc/self/exe and builds a shell command by hand with popen. Every expected-error check repeats its own try/catch block with FAIL. The bootstrap test also pins many internal layout details, such as balances and field positions, that have little to do with its purpose. The tests should spawn child processes and check error messages the same way across the suite. The bootstrap test should check only what it claims to check, so the tests are easier to read and can move to other platforms.

Today FreshProcessSeesTheBootstrapTree finds its own executable with std::filesystem::read_symlink("/proc/self/exe"). It then builds a command string that sets QDF_STORAGE_CHILD_DB inline in shell syntax and wraps both paths in single quotes by hand. It reads the output through popen and fgets and takes the exit status from pclose. This only works where /proc exists. The quoting breaks if a path contains a single quote. A sibling file-system test does the same job another way, with fork and waitpid. I want one shared way to run a child, which I'll call qdf_test::RunProcess. It takes a TRunOptions with an env list, and I'll pair it with SelfExe and ShellQuote. The result carries code and output. The marker parsing between TREE-BEGIN and TREE-END stays as it is, and so does the comparison with the tree captured in the first process.

The second pattern is the try/FAIL/catch block that compares e.what(). It appears in ObjectsByPathAndTables for "Objekt: nothing existiert nicht." and in ClassesFromAccessorsAndLinking for "Can not link Property: x". Each copy takes about six lines and is easy to get subtly wrong, for example by forgetting FAIL. I'll add a single EXPECT_QDF_ERROR macro in a shared ErrorText.h and use it in both places. The expected message texts stay exactly the same. The file-system tests use the same header and can also use a MessageOf helper that returns the caught message. That helper covers cases where only parts of the text are checked, such as a path and the position 10003. It returns "<no error>" when nothing was thrown.

NewDatabaseGetsTheSystemSchema currently checks a lot of internal detail. It checks the root's name, the $ID index balance of 95, and the children of IDX$Order. It checks the three fields of TBlobClassNode and their kinds, TBlobClass with its four fields, the flags of the $BLOB table, and the IDX_POSITION balance of 80. That is layout, not bootstrap behaviour. The test also records Tree(*s) and compares it after a reopen, so structural drift across a reopen is still caught. I'll keep the top-level child names, the REF$ThisID path, the IDIndex and BlobTable accessors, and the IDX_POSITION checks. I'll reach IDX_POSITION through BlobTable()->IndexByName, which is the path real callers use, and keep the Unique flag and the "BlobID,Position" order text. I'll add a short comment saying the test covers the new schema and the same tree after a reopen.

I'll drop OrphanedHeaderItemIsDeletedAtTheNextWritableOpen from this file. It calls DeleteHeaderItem and ReadHeaderItem directly and sits awkwardly among the bootstrap tests. Whether cleanup of orphaned header items is still covered somewhere else needs a look before I finalise this, so the behaviour doesn't go untested.

Once the process handling moves into the helper, the <filesystem> include is no longer needed here. ErrorText.h and ProcessRun.h come in as local includes. <cstdio> and <cstdlib> stay for now. Other tests are being tidied the same way: the data-list tests use a fixture helper to create the storage and list, and the persistent-object tests drop some header-format checks. So the two new helper headers have to exist in the test support directory and be built there.

For the child run, the test must still assert a zero exit code and print the output on failure. Both markers must be found before the substring is compared. The environment variable has to reach the child through the options and not through a shell prefix, so paths with odd characters still work. EXPECT_QDF_ERROR must fail when no exception is thrown and when the text differs. It must not swallow exceptions that are not an EQdfException.